Data-aware edit controls can hold typed text that has not yet been written into the table's record buffer. When the table posts, or when the cursor moves off an edited record, that typing is silently lost or never validated. Controls need a way to push or reject their pending input at those moments. A separate issue: calculated fields can keep stale values from an earlier calculation pass when the calculation function does not assign them.

Today `post()` goes straight to checking required stored fields against `buffer_`, and `checkBrowseMode()` decides between posting and cancelling based only on `modified_`. Neither has any way to ask an edit control for text it still holds. So a control's pending edit is never assigned, and it is never checked. I'll let a control register a flush callback on the table, keyed by the owning QObject. `post()` and `checkBrowseMode()` run all the callbacks first. In `checkBrowseMode` they have to run before the `modified_` test, because a flush can set `modified_`. A flush may throw to stop the post or the move. The registry drops an entry when its owner is destroyed. Registering the same owner again replaces its old entry. I iterate over a copy of the list because a callback can remove itself or others while it runs. Tests should pin down that a flush assigns its value before the required-field check runs, that a throw aborts the post, and that a destroyed owner's callback no longer fires.

In `calculate()`, values left in the calculated slots survive into the next call when the function skips them. I'll null the range from `storedCount()` to `count()` before calling `calc_`, and skip the calculation entirely when there is no function or no calculated fields. A test should show that an unassigned calculated field reads as null.